A markup conversion cannot be stopped once it has started. On a large or pathological document, the line-by-line regex rule pass keeps scanning every line and trying every pattern. A user who cancels, or a conversion that runs past its time limit, still has to wait for the pass to finish. The pass should give up promptly when the conversion is cancelled or over its budget, so that a stuck document does not hold up the editor.

Today the line-by-line pass walks the text one newline at a time in applyRulesLineByLine. For each line, replaceInLine builds a matcher with a per-match time limit, and nextMatch tries lookingAt at each opening position. The only brake is that ICU time limit, and it applies to a single match, not to the whole conversion. Many cheap lines, or many openings in one line, can therefore add up to an unbounded run. Other passes are getting a shared conversion budget from ConversionBudget.h, so I want this file to use the same stop points instead of inventing its own counter.

I check the budget in two places. One check goes at the top of the per-line loop. The other goes before each lookingAt attempt in nextMatch, because one enormous line can have many openings. Checking per line alone would miss that case, and checking only inside ICU would miss lines that never reach a match. I also hook each freshly built matcher with stopMatcherWithConversion, so that a single long match can be interrupted from inside ICU. The stop presumably comes through as U_REGEX_STOPPED_BY_CALLER, which searchFailed turns into ConversionStopped. I still need to check that replaceInLine's own status handling does not swallow that status as an ordinary timeout and skip the rule. A test should cancel partway through a many-line document and one huge single line, and expect a stop rather than full output.